While a draw is rolling, the prize list lets me change the unique id of the prize that is being drawn right now, as long as it has no finished rounds yet. The results file names winners by id, so the winners of that round end up recorded under an id the prize no longer has. Block the id change for the prize currently rolling, with a clear message, the same way it is already blocked once the prize has winners.

In OnPrizeList, the guard's whyNotChangeId is an inline lambda that only checks machine.progressOf(i).rounds > 0. A prize whose first round is rolling has zero finished rounds, so the check lets its id be edited mid-round. The winners that round then produce get logged under an id that no longer matches. whyNotDelete and whyNotTotal already live on DrawMachine, which knows the state and currentIndex(). So I'll move this rule there too, into DrawMachine::whyNotChangeId. It will first refuse when the state is DrawState::Rolling and the index is currentIndex(), and then keep the existing winners message. The window then just forwards to it, the same way it does for the other two guards.

Doing it on the machine also makes the rule testable without the dialog. The tests should cover three cases. A prize with winners refuses an id change, and an untouched prize allows one. Then I roll forward into the first rounds of a newly inserted prize, with prizeIndex at 0 and no winners yet. While it rolls, whyNotChangeId must refuse, and whyNotDelete should still refuse too.